Closing a project clears the build log, but the compiler-error list is reset by its own separate code in the close handler. That duplicates what the normal refresh path does and can drift from it. Closing should leave the error list, the tree and the navigation index consistent with the empty log.

Right now on_close_project empties build_log, then clears build_errors by hand, sets build_error_index to -1, deletes the children of build_error_root in build_error_tree, and empties build_error_tree_items. The comment already says the error list "follows the emptied build log". That is what _refresh_build_errors is for: it derives the errors and the tree from the log text. Keeping a second manual reset means any later change to how errors are stored or shown has to be repeated here. So I'll call _refresh_build_errors once the log is cleared. This also drops the only use of the treectrl include in this file, so that include can go. I still need to confirm that refreshing from an empty log resets build_error_index to -1 and copes with a null build_log or an invalid tree root.

The close test should build its errors by parsing a real log line through _refresh_build_errors, not by setting build_errors directly. It should assert one tree item before the close. After the close it should check that the log is empty, that build_errors and build_error_tree_items are empty, and that the index is -1.